Changing one setting rewrites other lines of the user's settings file. The file is decoded as UTF-8 and encoded again, so any bytes that are not valid UTF-8, such as a comment a user typed in another encoding, come back altered. In a file with Windows line endings, the lines the program writes end in a bare LF while the lines around them keep CRLF, which leaves the file with mixed endings. Storing a setting should touch only its own line. Every other line should come back byte for byte, and new lines should use the file's own line-ending style.

Today StoreSettingsInPlace reads the file, turns the bytes into a QString with fromUtf8, and passes that text to WithSettingLine once for each group/key pair. WithSettingLine splits on '\n', drops a trailing empty piece, replaces or inserts the setting line, and joins everything with '\n' plus a final '\n'. The result is then encoded back with toUtf8. In a CRLF file the '\r' stays at the end of each old line's text, so trimmed() still finds groups and keys. But every new or replaced line ends in a bare '\n', and the file ends up with mixed endings.

The encoding round trip is the deeper problem. fromUtf8 replaces any byte sequence that is not valid UTF-8, so a Latin-1 comment or a stray byte in some other group is changed on disk even though the program never meant to touch it. The only reliable fix is not to decode at all. I will read the file as a QByteArray, work on bytes throughout, and convert just the group, key and value to UTF-8 when building the program's own line. IsGroupLine and IsKeyLine switch to QByteArray. I will put QByteArray::trimmed behind a small Trimmed helper so the six call sites read the same. Matching works on bytes, which is fine because the markers it looks for ('[', ']', '=', ';', '#') are all ASCII.

The other half is line endings. Splitting on '\n' and rejoining cannot keep a mixed or CRLF file intact. So I will split the bytes into a list of lines, each holding its text and its own ending: "\r\n", "\n", or empty for a last line with no newline. Joining then means concatenating text and ending for each line, so a line I leave alone is reproduced exactly. When I replace a key's line I change only its text, and its original ending stays. For lines I insert, I will copy the ending of the file's first line. I could count endings across the whole file or use the platform default, but the first line is simple, predictable and right for any file written in one style. If the first line is not CRLF, or the file is empty, new lines use "\n".

Edge cases. If the last line has no ending, it needs one before anything can follow it, so I give it the chosen newline. The old code also always finished the file with '\n', so that behaviour carries over. If the file has a trailing newline, the split produces no empty final line, so there is no need to strip one. The blank separator before a new group, and the way insertion skips trailing blank lines within a group, both work on trimmed text as before. A lone '\r' with no '\n' is not a line break here, which matches the old splitting. An empty or missing file gives an empty list, and the new group and setting are written with "\n".

The caller changes with this. StoreSettingsInPlace reads straight into the byte buffer, passes group, key and value through toUtf8, and writes the buffer unchanged. The old final text.toUtf8() step goes away. WithSettingLine's signature changes from QString to QByteArray. Any other callers, probably tests, need a look and an update.

Tests should pin down several behaviours. A CRLF file keeps CRLF on every line, including a replaced key and a newly appended group and setting. A file with invalid-UTF-8 bytes in an unrelated line comes back with those bytes identical. A file with no final newline gains one in its own style. A replaced line keeps its original ending even when it differs from the first line's.